The screenshot tool, which drives the program through opening a netlist, choosing options and variables, running, and plotting, still reaches every window through `Program`'s `form1()` to `form6()` accessors and the old `TFormN` classes. The windows are being pulled out of `Program` into their own descriptively named classes, held in a separate window table, so this tool no longer builds against the new structure. Port it to the new window access and keep it taking the same pictures in the same order. Nothing the user sees or the file names it writes should change.

Today this tool gets a `Program&` from `runProgram` and does all of its driving through `program.form1()` to `program.form6()`. It sets the open-dialog chooser on form1 and form4, triggers `Abrir1` and `Grfico1`, ticks `CBpolos` on form2, selects rows in form3's `LBsel`, clicks form4's buttons, and grabs form5 and form6. Each step runs as a nested `later` callback, 300 ms apart, and the run ends with `program.quit()`.

`Program` is no longer the thing that owns the windows. The main window is now `MainWindow`, and its constructor takes an `ErrorBox`, an `Analysis`, a `Windows` table and an end-program callback instead of `Program&`. Windows are shown through `windows_.show<...>()`. The test driver keeps a `ui::Windows windows{program}` next to the program and reaches each window with `windows.get<ui::MainWindow>()`, `get<ui::OptionsWindow>()` and so on. The form accessors on `Program` are going away, so every call site here has to move to `Windows::get<T>()`. The mapping is form1 to MainWindow, form2 to OptionsWindow, form3 to VariablesWindow, form4 to PlotListWindow, form5 to FrequencyPlotWindow and form6 to TimePlotWindow. I need the headers for each of those classes plus `window_table.h`.

The tool's entry point also has to change. `runProgram` should hand its callback both the `Program&` and the `Windows&`, and I pass both down through `takePictures` and `pictureThePlot`. I still keep `Program&` because the last step calls `program.quit()`, which is the program's own end, not a window's. The helpers `selectVariables` and `scrollLogToEnd` only touch windows, so they take `Windows&` alone. The test driver could suggest wrapping each window in a named accessor method. For a small tool, calling `windows.get<ui::X>()` directly is clearer, with a short `ui` namespace alias to keep lines readable.

One behaviour shift I must follow: the plot-list buttons "Button2" (plot) and "Button4" (time plot) are no longer plain members. The plot test clicks `list().viewButton("Button2")`, so I use `viewButton("Button2")` and `viewButton("Button4")`. `Button1`, the add button, is still a member and stays as it is.

The lambdas are a lifetime concern. The nested `later` callbacks now capture `&windows` as well as `&program`. Both are references owned by `runProgram`'s scope and live for the whole event loop, just as `program` did before. `numerators` is still captured by value. The order of steps stays the same: the options-wait callback is scheduled before `Abrir1->trigger()`, so the inner steps still run inside the analysis wait. The arrangement shot takes the main, options and variables windows in that order, as before.

There is no automated test for this tool. Checking it means building it and running it on a netlist. It should still produce janela-principal, janelas-de-analise, opcoes, variaveis, resultados, lista-de-graficos, grafico, the cursor picture and tempo, and then quit on its own. `runProgram`'s signature and `Windows::get` need a look to confirm they match what I assume. The plot tests cover the `viewButton` names.